Wide dashed pens still render slowly. The capsule stamper refuses any dash whose stamp reaches past the clip and hands it back to Qt, which is the slow path. Near clip edges, such as band or viewport borders, that happens often. Lines lying wholly outside the clip still build or look up a stamp, and long ones even go to Qt, only for nothing to be drawn. The per-dash stamp lookup also costs more than it should. The stamper should fill exactly the pixels Qt would fill inside the clip, skip cheaply any line that cannot reach it, and find stored shapes faster.

Today `CapsuleStamps::draw` looks up a stamp keyed by the line's dx, dy and width in an `unordered_map` and builds it on a miss. It then returns false whenever `to.clip` does not fully contain the stamp's box at the line's first point. The header says the caller then lets Qt draw that line. So every dash that touches a clip edge costs a full QPainter polygon fill. Where the clip is a band or a small exposed area, that is probably a sizeable share of the dashes. Qt's own behaviour is simple: it fills the shape's pixels that lie inside the clip and no others. The stamp's runs already describe those pixels row by row, so cutting them at the clip gives the same result.

Inside the row loop I compute each row's absolute y first. If the whole box is not inside the clip and the row lies above or below it, I skip its 2n run numbers and take no row pointer, so I never form an address outside the clip. For rows that remain, each run's start is clamped to `clip.left()` and its past-end to `clip.right() + 1`, and I fill only when from is still below past. When the box is fully inside, one flag skips all of this, so the common case stays as cheap as before. Whether callers always give a clip within the image's bits still needs a look. The old containment test hid that question, and now the clip alone bounds the writes.

Before any lookup I reject lines that cannot reach the clip. The outline stays within half the width, plus a 64th, of the line's ends. So the normalized rectangle between the two points, grown by w + 1 on every side and moved by `to.offset`, is a generous bound. If it misses the clip, I return true with nothing drawn, which is exactly what Qt would do. This check comes before the `kMaxRun` test on purpose: a long line far off-screen now counts as drawn rather than being handed to Qt for nothing.

For the lookup I replace the map with open addressing. A power-of-two vector of slots holds the key and an index into a plain vector of stamps. It is kept at most half full, so a hit is one hash and a probe or two in memory that stays cached. Node-based maps chase pointers and allocate per entry, which shows when every dash asks. The hash keeps the same multipliers as the old `KeyHash`, folded with a shift before masking, since the low bits of those products alone mix poorly. When inserting would make the table more than half full, I double the slots and re-place every stamp. For that, each `Stamp` now carries its own key. After regrowing, I probe for the new key's slot again.

The existing reset at `kMaxShapes` or `kMaxHeld` now also reassigns the slots to the starting size, and the same branch handles the first call when the slots are empty. The returned reference points into a vector that later pushes may move. `draw` uses it only before the next lookup, so that is fine. The `<unordered_map>` include goes away, and the header comment for `draw` must now say that false means only "too long to stamp".

Tests should compare stamped output against QPainter filling CapsuleOutline with the same clip. They should cover dashes crossing each clip edge, corners, and a clip that cuts a stamp down to nothing. Other cases: a line wholly outside the clip, including one longer than `kMaxRun`, returns true and leaves pixels untouched. Enough distinct shapes to force several regrowths should still return identical stamps afterwards. Negative dx and dy keys should work, and running past the shape limit should reset cleanly.